The statistics screen shows figures only for the four levels. Games played on puzzles the player typed in are not counted anywhere. The player wants them in their own column, headed "Proposées". The screen should also say plainly that its times come only from games finished without any help.

Right now the statistics widget keeps l_Valeurs as Rows rows of exactly four labels, one per level. The constructor hard-codes 4 in its loops and hard-codes the span 5 for the title, the runs header and the daily-grids line. A fifth column for typed-in puzzles therefore means touching every one of those literals. Rather than bumping them to 5 and 6, I'd add a Columns constant to the header, size the array with it, and derive the spans as Columns + 1, counting the row-name column. That way the layout follows the array. The headers use LevelNames for columns up to 4 and "Proposées" after that, with a tooltip explaining what the column means.

I'll add an l_Temps label under the table, word-wrapped across all columns, noting that the times are from games finished without help. Adding it pushes the spacer and the run rows down by one. The code that fills l_Valeurs probably has to fill column 5 from the results of proposed puzzles, and that needs a look. A test should check that l_Valeur1_5 and l_Temps exist and show the expected figures.